On the KM5x1 unit, the setup wizard stays in the unit's menu after the tail limits step, before the points the user sets on the unit. For that unit the wizard should take the unit out of its menu at that point. Other FBLv50 units should keep working as they do now.

Today the KM5x1 easy setup view builds its FBLv50MenuPolicy in a file-local helper next to the view. That helper sets function-assignment receiver menu, short packets reading zero, a Measure/Zero caption that follows the user's clicks, and a governor that needs the unit's feature. When the basic rows reach row 'E' after the tail limits, the code sets the follower's current menu to 0 and hides the point button. It never tells the unit to leave its menu. A KM5x1-only behaviour like this belongs in the policy rather than a family check in the rows code. So I'll add a wizardExitsAfterTailLimits flag that defaults to false, which keeps other families as they are.

The rows code holds the follower, so the follower needs a policy() accessor to reach the flag. When the flag is set, row 'E' should call unit->exitCurrentMenu() before it resets the menu to 0. I'll also move the KM5x1 policy factory into the KM5x1 texts file as km5x1FBLv50MenuPolicy(), declared in its header, so the policy sits beside the KM5x1 texts and the view just calls it. A test should check that row 'E' exits the unit's menu for the KM5x1 and does not for a policy left at the default.